When two workstations change the same row at once, the program surfaces the raw engine error and callers can't tell that simply redoing the work would succeed. Likewise, a row refused by a unique key looks like any other database failure. Callers need to recognise both cases so they can retry, or explain the problem in the office's own words.

Today DbError keeps every isc_arg_gds code of the engine's status vector and answers hasGdsCode. It names only a few codes: deadlock, lock conflict, lock timeout and "already opened" by another engine instance. The surrounding code probably groups these into a predicate for "someone else holds the file." Nothing groups the codes that mean a statement met another transaction's change to the same row, either one committed since this transaction began or one still in progress. Nothing recognises a unique-key refusal either. So every caller would have to repeat the raw numbers. I am adding isc_update_conflict, isc_unique_key_violation and isc_no_dup as named constants beside the existing ones. On top of them sit two small predicates. isConcurrentUpdate checks deadlock, update conflict and lock conflict. isDuplicateKey checks unique key violation or no_dup, since a unique index and a declared unique constraint can report differently.

I deliberately leave lock timeout out of isConcurrentUpdate. A timeout is about waiting, not about having seen a conflicting change, so rerunning in a fresh transaction isn't implied. The statement-execution path will use isConcurrentUpdate to reword the message into Vietnamese. It keeps the engine text as details and the codes for retrying callers. That code needs the codes preserved, so constructing with gdsCodes() must stay available. Tests should check that each of the three codes, at any position in the vector, trips isConcurrentUpdate, and that lock timeout alone does not. They should also check that either duplicate code trips isDuplicateKey.